Only one person can play at a time, because the game reads only keyboard and mouse. A second local player should be able to play alongside using a game controller, so two people can share one machine. With no controller connected, the game should behave as it does today.

The BACKEND interface gives the game input through MOUSESTATE, which reports window-pixel position and a button bitmask, and WARPMOUSE. It has no way to ask about a game controller, so a second player has no input channel at all. I am adding a pure virtual query next to the mouse calls. It returns the stick as 0..255 per axis with 128 as centre, plus two booleans for buttons, and returns false when no controller is present. That range mirrors old joystick conventions and keeps the game code free of each platform's signed axis ranges.

Because the method is pure virtual, every concrete backend must implement it. Backends without controller support should return false. Backends that have it should scale axes so that rest maps to exactly 128, and should probably clamp extremes into range. Callers still need checking so the second player is only driven when the call succeeds. A test should pin down that a centred stick reads 128/128 and that a missing controller yields false.